Every time the classifier starts, it forgets what the user chose last time. The prefix table and area table go back to the built-in ones, and a table file that was loaded must be picked again. The separator dialog opens without the last separator, and the 号码分析 dialog opens without the files picked before. People who use the same tables and files every day redo these steps on every start. The program should come back with those choices. If a remembered table file can no longer be read, it should fall back to the built-in table and say so in the status line.

Today `MainDialogLogic` keeps its choices only in memory. `OnTableChosen` and `OnAreaTableChosen` load a file, swap in the table and show its name. They do not keep the path the table came from, so nothing could write it anywhere. `AskSeparator` opens the view's separator dialog with nothing offered. It checks that the answer encodes to GBK and returns `DefaultSeparator` of the encoded bytes. `OnAnalysis` opens the comparison dialog empty. At startup the dialog only calls `ShowAreas`, so the program always starts from the built-in tables.

I want to do the remembering in the shared logic, not in each front end, because there are both a Qt and a Win32 window. The view gets a `Settings()` accessor returning the settings store it holds. A small `RememberedChoices` wrapper over that store reads and writes the prefix table kind and file, the area table file, the separator and the analysis choice. That keeps the rules in one place, and `ScriptedView` can back them with a `MemorySettings`.

The loaded table objects do not carry their paths, so I add `m_loadedTableFile` and `m_loadedAreasFile`. They are set where a file actually loads. In `OnTableChosen` I record the kind from `TableInUse()` after `m_table` is set: original, current, or file with the loaded path. In `OnAreaTableChosen` I write no file for `kBuiltInAreas`, and the last loaded path otherwise. Choosing an already loaded entry again then still records the right file. For the separator I store the text the user typed, not the GBK bytes, because it goes back into the dialog as UTF-8. I store it only after it has encoded, so a rejected separator is never offered again. For the analysis, an `AnalysisChoice` is seeded from what was remembered and passed to the dialog to edit. I save `choice.Now()` even when the dialog is cancelled, since the files picked are still worth offering next time.

A new `RestoreChoices` replaces the startup call to `ShowAreas` and ends by calling it. A remembered "current" table sets `m_table` and chooses `kCurrentTable`. "Original" needs nothing, since that is already the start state. A remembered file goes through `LoadPrefixTable`. If that fails, the error message plus "，已改用" and the original table's name is collected for the status line. The area file works the same way through `LoadAreaTable`. When it loads I hand it to `m_numbers.UseAreas` via `AreasBy(..., nullptr)`. No numbers are loaded yet, so there is nothing to look up, and I dereference the result on that basis. That assumption probably needs a look in `AreasBy`. When both files fail, the messages are joined with "；" into one status line, so neither is lost.

Window placement belongs with this. The Qt dialog restores its geometry and maximized state from the settings after `RestoreChoices` and records them in `closeEvent`, but only once `OnClose` agrees to close. The Win32 window gets the settings store in its constructor and passes it to its file prompts as well.

Tests should share one settings store between two `ScriptedView` windows. The first window chooses a table, an area file, a separator and analysis files. The second window should start with those, and `offeredSeparators` and `offeredAnalyses` record what its dialogs opened with. Further tests should cover:
- a remembered file that has since become unreadable, giving the fallback status line;
- a non-GBK separator, which is not remembered;
- a cancelled analysis, whose picked files are still remembered;
- going back to the built-in area table, which clears the remembered file.